The normal-equations solver is tied to the interactive run. Solving the equations and computing point cofactors both take the whole RunContext. The solver puts up the Polish "defect" question itself, throws Stop when the person declines, and builds its own progress messages from phase names. Because of this, the solver cannot be used without a message list, a user and a clock, and the benchmarks have to build all three. The solver should take plain numbers and give back plain numbers. What to do at a weak pivot, and where progress goes, should be decided by whoever calls it.

At the moment NormalEquations::SolveNormalEquations takes a pivot shift and a RunContext. Inside, it wraps askToGoOnDespiteDefect into a lambda and hands that to solve as the weak-pivot handler. solve passes a StepReport to factoriseProfile, and that StepReport comes from a local reporter(context, phase::solvingNormalEquations). The reporter calls context.checkCancelled and context.progress with the cp1250 phase text. ComputePointCofactors uses the same kind of reporter with phase::pointAnalysis. To do all this, the file includes encoding, run_phases, stop and string. The outcome reports a defect as an int32_t defectFlag, which is either 0 or 1.

The real problem is that the layers are mixed up. The solver decides on a user dialogue and on progress wording, and both belong to the adjustment engine. The DoubleDouble path shows the coupling clearly. It already passes its own handler, which throws a private Defect so the solve can fall back to extended precision, and that handler never touches the context. So the factorisation only needs a callable for a weak pivot and a StepReport. Only the outer wrapper drags RunContext in.

I will change solveNormalEquations to take a WeakPivot and a StepReport, and computePointCofactors to take a StepReport. I will also rename them, together with computeObservationCofactor, to the lower-camel style the rest of the class uses. The caller's weak-pivot callback is used only on the extended-type solve, including the one after the fall back from DoubleDouble. The DoubleDouble attempt keeps its internal Defect-throwing lambda, but the same report now goes to both attempts. On a defective system, progress therefore restarts once for the second pass, just as it does today.

askToGoOnDespiteDefect and the reporter move into the engine, next to writeControlBlock. The engine builds the weak-pivot lambda and a phaseProgress for each phase. I could instead have passed some narrow interface object into the solver, but two std::function-style callbacks are simpler. They also let the benchmarks pass free functions that go on at every weak pivot and drop progress, with no UnattendedUser, MessageList or clock. Since the flag only ever meant yes or no, defectFlag becomes a bool defect.

There is an edge case around cancellation. Today the reporter calls checkCancelled before each progress step. The engine's phaseProgress has to keep that order, so a stop still comes out of the factorisation and the inversion. The header comment needs to say that either callback may throw to abandon the solution. Throwing Stop from the weak-pivot callback must behave the same as before; it still arises only on the extended-type solve, because the DoubleDouble attempt keeps its internal handler. The rule about pivots at or below 0.001 after the shift, and the raise by 0.001 afterwards, stays in factoriseProfile and does not change here. After this, the header no longer needs run_context.h, and the remaining includes in this file need checking so nothing unused is left.

Tests should cover these points. A system with a weak pivot calls the callback once for each such pivot, in row order, and sets defect to true. A callback that throws abandons the solve. Progress values reach the report in both the solve and the point-cofactor inversion. The engine should still set results.systemDefect from outcome.defect. Any existing tests that build a RunContext just to call the solver need to be updated to pass callbacks instead.